On the Maple device-info page, the device type and firmware version fields show values that come from the device. Users should not be able to change them by typing or by pasting from the clipboard. Those fields must stay read-only and keep showing what was read from the device.

Today `CCedarPage::AddEdit` makes the new QLineEdit read-only whenever the kind is `kInputReadOnly`. It does this at construction, before anything else touches the control. I suspect later setup of the edit process or the page can change that state, so the flag set in `AddEdit` is not a reliable place for the decision. I plan to take the call out of `AddEdit` and apply read-only where the control's final state is settled. How the edit process handles that state still needs a look. I am keeping read-only rather than disabling the field, because the value must stay readable and selectable, and `setText` from code still has to work on a read-only QLineEdit.

The test should use the MPL-R11 model and cover both `DevType` and `DevFirmVer`. For each field it should check `isReadOnly()` and set a known value through `setText`. It should then type "7" and press Ctrl+V with other text on the clipboard, and confirm the field still holds exactly the set value. Paste is worth checking on its own, since it goes through a separate path from typing.